The contact sheet shows sparks coloured by age but gives no key. A reader cannot tell what the colours mean, how large the scene is, or how many sparks each effect has in flight. The sheet needs a legend with an age scale, a distance scale and per-effect identification. A separate chart of per-frame counts is also wanted.

Today the header's PreviewLayout sizes the sheet purely from cells. SceneView carries the fit and the emitter paths but nothing that names the effects. ShownFrame keeps only the frame number, the flattened sparks and the emitters, so the per-effect breakdown is lost when keep() merges everything. To draw a key I need a strip below the cells, so I'm adding a sheetFooter height to the layout, 34 pixels, which sheetHeight() adds once after the rows. I'm adding effectLabels to SceneView, one "Object.number" per effect in scene order, filled by the callers. I'm adding an inFlight vector to ShownFrame with a count for each effect, counted in keep() with the same shownInFlight test that decides which sparks are drawn. That way the cell counts match what the cell shows.

The count colours are allocated only when the sheet asks for them, so the GIF palette stays as it was. Callers that build SceneView and PreviewSink need updating for the labels. A test should check three things: the sheet height includes the footer, inFlight has one entry per effect even when an effect has no sparks, and those counts equal the sparks shown.